When a change of play.dat and history.dat (a new goal period, an import or a merge) cannot be finished, the player can still start another change of the outings. This happens with no clear explanation of why. Starting a goal period or closing one should instead say that an unfinished change is waiting and stop, so that nothing piles onto the stuck files.

SetNewGoals asks the player to confirm and then closes the goal period. CloseGoalPeriod treats a result of 1 as success. Otherwise it goes on to explain a failure, for example that the new period started but the data folder could not be confirmed. Startup now uses RecoverInterruptedChange, and a change that cannot be finished holds both files for the whole run. So starting another goal period over a held change makes no sense, and a generic save-failure message would mislead.

I check TellPlayChangeWaits(&client) before the yes/no question in SetNewGoals, so the player is never asked about something that cannot happen. In CloseGoalPeriod, if the result is not 1 and a change now waits (decided but not finished), I tell that and return false instead of the other messages. The next start finishes it, and until then no outing can be stored. Putting the check ahead of the other failure branches keeps the player from getting two messages. A test should pin down that no confirmation appears while a change waits, and that a stalled close shows only the waiting text.